Browser tests of the web UI can only see whatever toast is on screen when they check. A toast that gets replaced, or that disappears before the check, goes unnoticed. Tests need the full ordered list of toasts shown during a flow, each one marked as an error or not.

The JavaScript helper block that gets injected into the page already has helpers like signIn, type and click. Nothing there keeps a history of toasts, so a test can only query `.toast` at one moment. Toasts are probably short-lived, and a later one can replace an earlier one, so a single snapshot misses messages and can't confirm their order. I'll add a helper that starts a MutationObserver on the `#app` subtree (childList and subtree). It returns an array that fills up as the DOM changes. Polling would miss short toasts, and observing mutations avoids that.

On each mutation I read the current `.toast`, keeping its textContent and whether it has the `error` class. A toast that stays up while other nodes change fires many mutations, so I only add an entry when its text or error flag differs from the last one recorded. The downside is that two identical toasts in a row get merged into one entry. Recording begins at the call, so tests must call it before the action they care about. A test should run a flow that produces a success toast and then an error toast, and check both entries in order.